The test and settings sources are not laid out the way the project's formatter wants. Long string literals continue under the opening parenthesis or variable name, and initializer tables have uneven columns. Reformat them so the formatter leaves them unchanged and future diffs show only real edits. Behaviour must not change.

In the settings file test, the `tail` string is built from two adjacent literals. The second one continues under the first literal's quote, aligned after `std::string tail =`. The damaged-settings tests do the same thing with `readText(` arguments and with the `lines` initializer. The `defaultGlobalOptions` table also has rows of uneven length and misaligned columns. The formatter probably prefers breaking after the `=` or the opening parenthesis and indenting the continuation by four spaces. It also probably wants the brace list packed into even columns. Anything touched by hand currently drifts from that style.

I will only move whitespace and line breaks. The text of every literal and every key/value pair in the defaults table has to stay exactly as it is. Adjacent literal concatenation still joins them the same way after the breaks move. The existing tests should still pass unchanged, and a formatter check on these files should report nothing to change. No new test is needed.